The test dialog fake answers any message box nobody scripted, so a test can pass while an unexpected error box pops up. Each box a test expects should need an explicit answer, and any other box should make the test fail. The numeric-pad test should also run each decimal separator under its matching German or English locale, so it checks what a real user sees.

Today the EingabeTest cases let validation boxes appear with nothing queued in `project.dialogs().msgAnswers`. In `LevelBoxesAreCheckedWhenTheUserLeavesThem`, a case with a non-empty `c.message` raises a box. `BlankDesignationAndBadLevelKeepTheFocusAndTheTab` can raise several boxes in a row. The fake probably falls back to a default answer when its queue is empty. I want that fallback to count as a failure instead, so every test that expects a box must queue exactly the answers it uses. The level-box loop queues one OK only when `c.message` is not empty, so a case that should stay silent still fails if a box appears. The blank-designation test queues three OKs. `FailedOverwriteLeavesTheStoredRecordAsItWas` needs an OK after its Yes for the "Datenfehler" box. `BlankDesignationIsRefusedBeforeAnythingIsWritten` needs one OK.

`NumericPadDecimalKeyTypesTheLocaleSeparator` only sets `DEZIMALPUNKT` and never changes the locale. The separator typed probably also depends on the application locale. So I loop over English and German, take "." or "," to match, and hold a scoped locale that is restored afterwards. Modal loops such as `frmMAIN::Auswahl` may also need to defer outside unloads while the dialog runs. Tests should show that an unscripted box fails and that answers are used in order.